Loading a GIF decodes every frame up front just to find out which frames decode, and then decodes them all again when they are drawn. Large animations open slowly and do the work twice. GIFs should load after decoding only the first frame. A damaged frame found later while playing should still be shown as the last frame, the way a browser stops there, and its warning should be logged once.

Today load_gif loops over every frame with gif_decode_frame. It records the first frame that fails as anim->partial, cuts frame_count down to end there, and logs a warning. A failure from lack of memory, or a missing canvas, fails the whole load. animation_decode_to later relies on that: a null canvas is accepted only for the frame already marked as partial. The decode hook returns a bare pointer, which cannot tell a damaged frame apart from a frame that cannot be shown at all.

I'll make the hook return a three-way result and set anim->canvas itself. The GIF hook also takes over logging: an error for a failure, and a warning for a damaged frame only while anim->partial differs from that index, so the warning appears once. animation_decode_to then finds the damaged frame the first time it reaches it. It sets partial and shrinks img->frame_count to i + 1, and returns false if the caller asked for a later frame that no longer exists. Loading becomes decoding frame 0 through animation_decode_to. WebP only ever returns decoded or failed, and it logs its failures. A test should damage a middle frame of a four-frame GIF and check three things: frame_count stays 4 with nothing logged after loading, it drops to 2 with one warning once frame 1 is drawn, and frame 2 then comes back empty.